The platform layer has been reorganized. Image, Color, EdgeInsets, Rect and the test image helpers now live in a graphics area, under the platform::graphics namespace and headers. View controllers and views now sit in ui subfolders. OVScreen still includes the old header paths and spells its background and shadow image types as platform::ui::Image, so it no longer matches the platform. It needs to build against the new layout, with no change in behaviour.

OVScreen is a NavigationController subclass. It stores two optional images, backgroundImage_ and shadowImage_, and exposes getters and setters for them. All four accessors and both members name the type platform::ui::Image. The header includes "platform/ui/Image.hpp" and "platform/ui/NavigationController.hpp". After the platform move, Image belongs to platform::graphics and its header is under platform/graphics. NavigationController is now under platform/ui/controllers. The old spellings are probably gone, which is why this header needs updating.

My fix is a mechanical rename. I point the includes at the new paths and replace platform::ui::Image with platform::graphics::Image in the accessors and the members. NavigationController and ViewController stay in platform::ui, so their uses stay as they are. I could add a using-alias for Image at namespace scope in the header, but that would leak the name into every file that includes OVScreen.hpp. Fully qualifying the type is clearer. I could also keep a compatibility alias in platform::ui, but that would hide the move instead of finishing it.

The same rename has to reach every other file that uses these types. That includes OVPage, where Color and EdgeInsets also change and platform::graphics::Rect is used for the gradient view. It also includes OVGetAsset, the cache kinds and disk store, OVConfigurations, GetImageTask, the transition code, and the tests and benchmarks that include TestImages.hpp or Window.hpp. The OVScreen.cpp source probably needs a look too.

No behaviour changes, so a test only has to show that everything compiles. The existing tests that set and read backgroundImage and shadowImage should still pass without edits.